The transaction screens refer to their stores through inconsistent names. The summary's store lives in a namespace called TransactionSummary, and the receipt input's in ReceiptInputView, with loose free functions. This makes it unclear which store belongs to which view. The goal is one consistent view-store naming, so readers can tell at a glance which view owns each store and configuration.

Right now TransactionDetailsScreen holds a std::shared_ptr<TransactionSummary::Store>. It takes one in its constructor and passes TransactionSummary::Configuration::details to the TransactionSummaryScreen it embeds. The receipt side already moves to a ReceiptInputViewStore struct in QM::Screens. That struct has Store, scope and appearance members, and its scope expects a std::shared_ptr<TransactionSummaryViewStore::Store>. So the summary's types have to be named under TransactionSummaryViewStore too, or the details screen's store_ can no longer be handed to the summary or scoped for the receipt input. The header's include is probably TransactionSummaryViewStore.h already.

I keep the change to a rename of the store type in the header's constructor and member. The .cpp constructor definition and the Configuration::details argument change the same way, and behaviour stays the same. I leave callers alone because a mismatch is a compile error, not a runtime fault. The real check is that everything that builds a TransactionDetailsScreen still compiles. Existing tests of the details screen and the receipt input should pass without change. That includes the Skip button showing only for the success configuration.